The value-text helpers for image metadata return Qt strings. That ties the presentation code to Qt, even though the code around it is moving to plain UTF-8 standard strings. The helpers cover image texts, Windows-1252 code characters, UTF-16LE byte runs and single values as text. They should return UTF-8 text that callers can join and compare without converting. The visible results must stay the same. UTF-16LE data that holds characters outside the Basic Multilingual Plane should come out as those characters. A broken surrogate should show as the replacement character instead of passing through as an invalid unit.

Today ImageText checks IsValidUtf8 and either decodes the bytes as UTF-8 into a QString or maps each byte through Cp1252ToUnicode to one QChar. CodePageCharacter does the same byte-to-QChar mapping for a single value and gives "_" outside 0 to 255. Utf16LeText pairs low and high bytes into QChars one unit at a time. ValueText sends texts through ImageText and numbers through PlainNumberText. Everything depends on QString. Callers such as NumberList and the date code want std::string, so I am changing every QString return type to UTF-8 std::string.

ImageText becomes a thin wrapper over BytesToUtf8, which probably makes the same valid-UTF-8-or-Windows-1252 choice. I should confirm that instead of assuming it. CodePageCharacter keeps its range check and appends the mapped code point with AppendUtf8. Utf16LeText is the real work. A QString could hold raw UTF-16 units, but UTF-8 cannot encode a surrogate, so I have to combine pairs myself. A high surrogate (D800 to DBFF) followed by a low one (DC00 to DFFF) becomes one supplementary code point, and both units are consumed. Any other surrogate becomes U+FFFD. That includes a low surrogate on its own, a high surrogate followed by something else, and a high surrogate in the last unit, where the next unit is taken as 0. In the high-then-something-else case, only the high unit is replaced and the following unit is still read normally. Zero units still go through AppendUtf8, so NUL stays in the string as a byte. The odd trailing byte is still dropped because units is the pair count. reserve(units) is only a lower bound now.

The header comments need to say the results are UTF-8 and describe the U+FFFD rule. NumberList should truncate code 3 at the first '\0' byte, which still works because UTF-8 never uses a zero byte inside a multibyte sequence. The date code counts positions in UTF-16 units, so it probably needs to turn the UTF-8 back into UTF-16 before slicing. I should check every other caller of ValueText and ImageText.

Tests should pin down several cases. CodePageCharacter(0x80) should give the euro sign's UTF-8 bytes, and -1 or 256 should give "_". Utf16LeText should encode a valid pair as a four-byte character. Lone surrogates at either end should give U+FFFD. A zero unit should be kept as a NUL byte. An odd trailing byte should be ignored. ImageText should leave valid UTF-8 unchanged and map invalid bytes through Windows-1252.